The terminal driver under the novra namespace does not behave well as a job-control citizen. Ctrl+Z is disabled outright while the console holds the terminal. If the process is stopped some other way, or runs in the background, it fights the shell for the tty. Window resizes go unnoticed until something else wakes the loop. Long lines autowrap on the alternate screen, and the window title is left changed.

Wanted: Ctrl+Z hands the terminal back cleanly and resumes with a full redraw. A resize is picked up promptly. Taking the terminal is possible without switching screens. Background runs do not stop on SIGTTOU. The user's title survives.

Today `terminal_take` calls tcgetattr on the input fd, builds a raw mode and sets VSUSP to `_POSIX_VDISABLE`. That means Ctrl+Z is simply swallowed. After that it always writes the alternate-screen enter sequence. `terminal_guard_exits` installs `restore_on_signal` for the fatal and terminating signals only. There is nothing for SIGTSTP, SIGCONT or SIGWINCH, and `terminal_wait` polls with an infinite timeout. A resize therefore only shows up when a key arrives. A process started with `&` that calls tcsetattr would be stopped with SIGTTOU.

For suspension I want the real behaviour back. Instead of disabling VSUSP, I keep it and catch SIGTSTP. The handler does several things in order. It restores the terminal and resets SIGTSTP to the default. It unblocks it, because it is blocked while its own handler runs, and raises it so the process actually stops. When execution resumes inside the handler after SIGCONT, it reinstalls itself and sets a `continued` flag. errno is saved around all of this. I could instead re-enter raw mode directly from the handler. But redrawing the whole console belongs in the main loop, so the handler only sets flags and the driver polls `terminal_continued`/`terminal_resized`. A separate SIGCONT handler also sets `continued`. That covers an uncatchable SIGSTOP, where the terminal was never released. `terminal_take_again` then handles both cases. If the terminal is not taken, it takes it again. If it is still taken, it just reapplies raw mode, since the shell likely reset it. To make that reuse possible I split the raw-mode setup out of `terminal_take` into its own function that works from `saved_mode`.

The stop must not land halfway through an escape sequence written by `terminal_write`, or the shell would inherit a half-drawn state. I block SIGTSTP around the write with a small RAII guard that restores the previous mask. The signal is then delivered right after the write completes.

For background runs I check `tcgetpgrp(fd)` against `getpgrp()` before touching the mode. A value of 0 or less counts as "no front", which covers a terminal that is not the controlling one. `terminal_take` sets the saved fds before this check. That way `terminal_take_again` can retry later, once the job is brought to the foreground, even if the first take failed. The fd is really the one used for mode changes, so I rename it `mode_fd`. I also add a `screen` parameter so a caller can take raw input without the alternate screen. `terminal_restore` only writes the leave sequence if the screen was entered. The enter and leave sequences gain two things. One is a title push and pop via `22;0t`/`23;0t`. The other is `?7l`/`?7h`, which stops autowrap, because the view is clipped rather than wrapped. The pop comes last on leave so it lands on the normal screen.

`terminal_wait` gains a milliseconds argument passed straight to poll. The main loop can then wake up to check the flags even if a signal arrives between the check and the poll. The EINTR retry loop means a bare signal does not return early on its own, so the timeout is what matters here.

Every caller of `terminal_take` and `terminal_wait` must be updated for the new signatures, and the main loop has to consult the two flags and redraw. Tests should pin down several things. Ctrl+Z followed by `fg` restores the saved mode on stop, re-enters raw mode on continue and reports `terminal_continued` once. A resize sets the resized flag exactly once. `terminal_take` refuses when the process group is not in front. With `screen` false, no escape bytes are written on take or restore.